The antenna table code both loads a bank's data and starts or stops the radio link threads, so tuner code reaches into the program's thread startup. Thread control for the work mode belongs with the main program. Every bank load must still bring the ZEL and CAT serial links in line with the bank's mode.

Today `LoadAllBankTable` reads the bank's antenna table, which sets `ModeWorkIdx`, and its tune memories. Its header also declares `SetModeWorkIDX`, which starts and stops the ZEL and CAT serial links. The thread starters `StartThreadZEL` and `StartThreadCATserial` live in the spine, so the tuner side is probably calling back into it. I will move `SetModeWorkIDX` into the spine next to those starters and drop its declaration from the antenna header. The call into it from `LoadAllBankTable` still needs removing, and I'll confirm nothing else there depends on it. A spine function then loads the bank and applies the mode in one step.

I prefer one combined call over pairing `LoadAllBankTable` with `SetModeWorkIDX` at each caller, because a forgotten pair would leave the wrong link running after a bank change. That means every load goes through the new call: startup, `ChangeBanco`, factory default, save tune, copy bank and erase banks. In mode 0 both links stop, and error 8 is cleared if ZEL was running. If `setup` is null, only the amplifier command 35 is queued. The existing test should still show a generic bank stopping a running companion link and leaving `ModeWorkIdx` at 0, now through the spine call.